When the recognition service holds a voucher past the receive limit, the stored row keeps the service's name for the voucher (a name starting "invoiceimg") instead of a local file. The modify dialog now fetches such a voucher when it shows the row. Printing a captured record in that state, with the voucher sheet chosen, still has no local voucher to print. The print should fetch the voucher into its own copy, as the exports do, so the voucher page prints. It should also leave no temporary print files behind.

Recognition used to download the voucher straight to a file beside the upload. If that download failed or timed out, voucherPath kept the service's name. Downloading and storing is now shared through StoreServiceVoucher in VoucherFiles. The modify dialog gets a GetGivenUpVoucher step that fetches the file when it builds the voucher tab. The print side of the capture view needs the same recovery, and I want a test that pins it down. Printing goes through CapturePrintJob: PlanSheets builds the sheets for the chosen records and sheet kinds, LoadPicture renders one, and RemoveScratch clears the scratch files.

The print should fetch into its own copy, as the exports do, and not rewrite the row the way the dialog does. Planning the print should not change the store under the view, so a scratch copy that RemoveScratch later deletes fits better. To reproduce the given-up state I use the cloud fixture. I enable returnVoucher and queue "vat-special.jpg". I lower the receive limit to 1 and hold "/major/downloadVoucher" during Recognise. Then I release the hold and restore the limit to 15 so the later fetch can succeed.

The test first asserts that the stored row's voucherPath starts with "invoiceimg". That proves the precondition really happened. It then plans sheets with only the voucher kind selected, which is the third flag set. PlanSheets is called from the test thread because it blocks on the network. The test expects exactly one sheet, a picture that loads without being null, and no "TempPrint*" files left in the temp work dir after RemoveScratch. That last check keeps the fetched copy from leaking.